The card's EEPROM state file is not durable. On the first write the file is created empty and then filled, and no write is ever synced. A power loss can therefore leave a short or empty file, which the next start refuses, or bytes the chip had already "kept" may be missing. Loading also reads the whole file before it checks the size, so a stray huge file gets read in full. Error messages also show the path in its resolved form, not as the user wrote it. The state should survive a crash the way a real chip's bytes do.

Today `Store` opens the file with `O_CREAT` on the first write, then `pwrite`s the whole chip into it, and later `pwrite`s single bytes. Nothing calls fsync. Between the create and the full write, the file exists at its path with fewer bytes than the chip. If the machine dies then, the next `Load` finds a file of the wrong size and throws "holds N bytes, the EEPROM has M". Even after a clean first write, a later byte can sit in the page cache while the emulated card believes the chip has it.

For the first write, I want the file to appear whole or not at all. So when `lstat` reports ENOENT, I write the full contents beside the path, sync them, and rename them in. That is probably what `platform::WriteFileDurably` in the durable-file header does, so I should check its contract. After that I open the path without `O_CREAT`, keeping `O_NONBLOCK` and the `S_ISREG` check on the descriptor. If the open fails with ENOENT right after I made the file, someone removed it, and I must not recreate it behind them. In that case I set `m_bRemoved` and lose the file with the "removed or replaced" wording. When I made the file, the whole-chip `pwrite` is skipped, because the file already holds exactly the contents.

Syncing every byte inline, under the lock, would make each store pay the fsync latency. A real chip has a write cycle after each store anyway. So I give the object one syncer thread, started lazily on the first successful `pwrite`. `Written` checks the byte count, marks a sync as due and wakes the thread. The thread syncs outside the lock and then signals `m_synced`. The next `Store` waits for that signal before it touches anything, and so does `Kept`. The file then only counts as kept once what was stored is on disk. A failed sync goes through `Lose("sync")`, so it is reported once like the other failures. The destructor has to set the stop flag, notify, and join the thread before closing `m_fd`. Otherwise the thread could sync a closed or reused descriptor.

`Load` should stat the file first and, for a regular file, refuse a size other than the chip's before reading a byte. The same wrong-size message is still used when the size read back differs. That message moves into a small lambda so both checks share it. `ReadWholeFile` needs a limit argument so that even a file that grows during the read stops at the limit. Its other caller, the bench spec's image loading, should pass the chip size too, and refuse an oversized image before reading it.

Every message that names the state file or its folder should go through `platform::PathForMessage`, so the user sees the path as they wrote it under the state folder. `PlatformTrace` can keep the raw path. The header needs `<thread>`, `<condition_variable>` and `<sys/types.h>` for `ssize_t`, plus the new members. `m_synced` must be mutable because `Kept` is const.

Tests should pin down several things:
- A state file of the wrong size is refused with the existing message, without reading it, including a very large one.
- The first store leaves a file of exactly the chip's size.
- Deleting the file right after creation is not undone by a later store.
- `Kept` turns false when an injected sync fails, and stderr names the file once.
- Destroying the object right after a store joins the thread cleanly.
- Messages show the path as written.